The block and tile sizes used for image I/O are scattered as separate constants in several files. These are the image block bytes, the stream block bytes, the tile pixel count and the skip buffer size. They should be gathered in one place so a build, for example a fuzz build, can shrink them. Small inputs would then still cross many blocks and tiles.

Right now this header defines ImageBlockBytes at 4 MiB, next to RowsPerBlock, which uses it as the default block size. The stream code has its own 256 KiB StreamBlockBytes. The tile code has TilePixels = 8192. SkipBytes holds a local 16384-byte buffer size. A fuzzer's inputs are capped at a few thousand pixels, so with sizes like these a fuzzed image almost never spans more than one block or tile, and the boundary paths go untested. I am moving all four into one shared header that each user includes. RowsPerBlock keeps its default argument, now taken from there.

Once a size can be set per build, SkipBytes can no longer assume its large buffer is bigger than the 256-byte stack buffer. It should only allocate when SkipBlockBytes exceeds that buffer, and cap its capacity at SkipBlockBytes either way. TileMaxRows is still TilePixels / 8, so TilePixels has to stay a positive multiple of 8. Tests should check that output is identical at tiny sizes, for example by comparing in-memory and streamed writes.